The server's records do not say which version of their shape they are in. Today medora-admin upgrade works out what is missing by checking for particular tables. medora-admin check compares the layout with a fresh reference and reports a bare mismatch, and it cannot name which upgrade is missing. Records made by a newer Medora are not turned away either. The server should record the step its records stand at, and the desks should be able to read that record but not change it. Upgrade should bring records forward step by step and refuse newer ones. Check should name each missing step.

Right now ServerSetup::upgrade decides what to do by probing two tables. It asks to_regclass about records_identity and about search_words, and it runs kServerIdentitySchema or kServerSearchSchema for whichever is absent. After that it gives the identity, refreshes the set-aside indexes and the desk rights, and refills the search keys on every run. Each future change to the shape would add another hand-written probe. Nothing on the server says what shape it holds, so check can only report "table layout" differences. A server touched by a newer release would be partly rewritten by an older medora-admin.

The shape changes are moving into one ordered list of numbered steps in SchemaSteps. Each step carries its name, the tables it adds, its server statements and the rows the program must make afterwards. The step the server stands at goes into a one-row medora_version table. Setup, upgrade and check should all be driven by that list, with no probes of their own. I keep everything inside one transaction so that a failure leaves the records as they were.

On init I record the current step right after the identity and the set-aside indexes, before kDeskRights and COMMIT. Upgrade reads the standing step and fails with a "newer version" message if it is above SchemaSteps::current(). Then, for every step after it, it runs that step's server statements and makes its rows through makeRows, which maps SearchKeys to fillSearchKeys and Identity to giveIdentity. Then it records the step, rebuilds the set-aside indexes and desk rights, and commits. One consequence: search keys are only refilled when step 1 is actually applied, not on every upgrade as today. The identity is still guarded by giveIdentity keeping what exists.

The awkward case is records made before the version table existed. For those, standing() infers the step from the tables each step added, taking the highest step whose table is present. A server with search_words but no records_identity therefore stands at 1, and one with neither stands at 0. When the table exists but its row is missing or unreadable, standing() returns -1, and both upgrade and check refuse in that case. The step statements use IF NOT EXISTS, so re-running them against partly made records stays harmless.

Check builds its reference schema with the version table included, so that a layout comparison does not flag medora_version. Before comparing, it runs checkStep. That fails outright on an unreadable or newer step. It reports an unrecorded step, with a hint to run upgrade, and names each lacking step as "missing step N: name", then stops before the layout comparison. The desks must still read the table but never write it. In kDeskRights I revoke INSERT, UPDATE, DELETE and TRUNCATE on medora_version together with records_identity. The privilege check now requires SELECT and no write rights on both tables. Elsewhere, the server backup stamps its file with the current step and refuses servers at another step. Other callers of the removed per-table schemas still need a look.

Tests should start from each shape a server has had, produced by dropping tables from a fresh setup. Dropping medora_version, records_identity and search_words gives the oldest. Dropping only medora_version gives the most recent unrecorded one. For each shape, check should list exactly the unrecorded problem plus the named missing steps. Upgrade should then leave check clean, with the patients' rows and the identity intact. The tests should also cover a step above current being refused by both upgrade and check. Finally, a desk role should be unable to write medora_version.